The test fixture's `open` applies extra project settings only to scripted FTP servers. With a loopback server kind they are dropped, so a test cannot run the real client against, for example, `cbNoTemp=true`. The settings should be honoured for both kinds of server.

Right now `open` takes a list of extra settings, named `scriptedSettings`, and appends it only when `ftpPort` is given. On the loopback branch it prepares the server folder and then stores `ClientServerSettings(kind)` with nothing added. That was fine while the only extras were TLS options for the scripted server. I now want tests that toggle project options such as "cbNoTemp=true" against the loopback servers, probably to check how temporary and partial files are left and cleaned up. So I rename the parameter to `settings`, because it no longer belongs to the scripted case, and append it on both branches. The comment gets updated to match.

One edge case: `ClientServerSettings` may come back empty. If I just appended `settings` to an empty list, it would look like a real server configuration. So I only assign `loopback + settings` when the list is non-empty; otherwise `server` stays empty and goes to `storeProject` unchanged. A test should show that a loopback project stores the extra setting.